`log --csv` writes its rows as plain UTF-8, but a spreadsheet on a Chinese Windows PC opens a CSV file as code page 936 (GBK), so the Chinese in the log shows as garbage. The output should open correctly there, like the program's exported CSV files, even when a name holds a character GBK cannot represent.

Today the `log` command streams each cell straight to `out`, so `--csv` emits UTF-8 with no byte-order mark. The export files are written in code page 936, so the two CSV outputs open differently in the same spreadsheet. Simply encoding with `utf8ToGb18030` is not enough, because GB18030 encodes a rare ideograph, an emoji or a replaced bad byte as a four-byte sequence that a GBK reader turns into other characters. Always writing UTF-8 with a mark would break consistency with the exports. So I'll add a `spreadsheetText` function to this header. It encodes to GB18030 and keeps the result only if every non-ASCII pair lies within code page 936. I can detect that without a second table: a four-byte sequence is the one whose second byte is a digit. Otherwise it writes a UTF-8 mark and then the text with invalid bytes repaired.

In `log`, I'll build the text into a string and convert it once at the end, only for `--csv`. Tab-separated output stays raw UTF-8. The usage line should say which encoding is used and when. Tests should cover these cases: empty text, ASCII and Chinese give exactly the 936 bytes with no mark; a rare ideograph, an emoji, a stray 0xFF and a cut-off character give the mark. In every case, `decodeFileText` should read back the same text. The folder-command test should check both the encoded log and one with U+20000 in a sound name.